The test that checks reads come out the same whether done ahead, in runs, or at random only covers the E01 sets. The VMDK, QCOW2 and VHD containers get no such check. That matters now that buffer handling in the read paths is changing. Extend that coverage to every container format in the test set.

Today the test E01SetsReadTheSameAheadInRunsAndAtRandom loops over plain.E01, packed.E01 and odd.E01 only. It opens each with OpenImage and compares its reads, using a seeded std::mt19937, against the raw disk file. The other containers in the set are only checked by the whole-disk test above it. A container whose reader caches grains or clusters, or breaks reads at block edges, could pass that test and still go wrong on random or run-shaped reads.

I am swapping std::vector for AlignedBuffer in the pool search, and the readers behind these formats probably get similar treatment. So I rename the test to ContainersReadTheSameAheadInRunsAndAtRandom and add split-sparse.vmdk, stream.vmdk, disk.qcow2, packed.qcow2 and dynamic.vhd to the loop. I keep SCOPED_TRACE so any failure names its image. Adding names to the existing loop is better than one test per format, because the comparison logic stays in one place. I still need to confirm that ContainerSet actually builds each of those files.